The pregnancy growth chart mixes two jobs. The engine computes the centile curves, and it also places the baby on them with its centile, band, thresholds and plausibility flags. That means the engine depends on reading concepts. It also means the chart can read a birth differently from the calculation: the command-line chart handles its own errors and its own strict check. The chart should show the baby exactly as the rest of the program reads it. The engine should only supply curves, and the picture, SVG and file exports, along with their tests, should keep working unchanged.

Today the engine's growth-chart header defines `PregnancyChart`. It holds the population, the inputs, the baby's `Reading`, the `BandThresholds`, the week range and the curves. `engine::pregnancyChart(population, inputs, thresholds)` builds all of it, so the header pulls in `engine/band.h` and `engine/reading.h`. `ui::pregnancyChartSvg` takes a population and raw `CentileInputs` and computes the chart itself. The chart command converts its tabular inputs to `CentileInputs` by hand, wraps the call in a `RuntimeError` catch and checks `strict` against `chart.baby.flags` on its own. This test file includes the engine header and builds `engine::PregnancyChart` values throughout.

The cause is layering. Bands, flags and thresholds belong to the reading of a birth, but the chart type lives in the engine and redoes that reading in its own way. As a result, the reading rules for a chart sit apart from those for one birth or a batch. I want the engine to keep only the curve mathematics. That means the week range a chart shows for a given gestation and the kChartCentiles curves for a population and term weight. A `reading::PregnancyChart` then puts the baby on those curves. I could keep the engine type and add an overload that accepts an existing reading, but the engine would still include band and reading headers and there would still be two ways to get a chart. So the type moves out of the engine entirely.

The SVG entry point changes to take a `reading::BirthResult` plus width and height. It builds the chart from that result, so a caller reads the birth once and the SVG shows that same reading. The check that width and height are at least one pixel stays where it is. The chart command also needs work: the hand conversion and the local try/catch go, and the error and strict handling should come from the reading layer. That path still needs a careful look to make sure error and strict behaviour still hold. Any other users of `engine::PregnancyChart` or `engine::pregnancyChart` need moving as well.

In this test file the changes are mostly mechanical. The include becomes `reading/pregnancy_chart.h`, and every `engine::PregnancyChart` and `engine::pregnancyChart` becomes its reading counterpart with the same `(population, inputs)` arguments. `engine::Population` and `engine::CentileInputs` stay where they are. The drawing helper now takes the reading type. The SVG test now passes `reading::readValues(Population::UnitedKingdom, kTypical)`, which probably yields a `BirthResult`. It still compares against a chart built directly from the same population and inputs.

The tests should pin down the same things as before. The 50th-centile curve should pass through the expected weight at 33 and 38 weeks. The baby's mark should sit where `toPixelsInside` puts it, including the case beyond the scales, where it lands on the plot's corner. The 10th curve should lie below the 50th everywhere for New Zealand. The SVG should be well-formed XML with five curves whose vertex counts match `curves[0].points`. Every file format should be written. The SVG check is the most important, because it now shows that a chart built from a read birth and one built from population and inputs draw the same curves.